The spectrum level computation repeats the same work on every frame: for each bin it takes a logarithm to find its pixel column, and for each neighbour weight it evaluates an exponential. All of this depends only on the plot geometry and the bin spacing, not on the audio. It wastes CPU in a real-time display. The per-frame cost should drop and the output should stay identical.

Right now ColumnScratch keeps per-frame buffers: kinds, prefix, sum, allSum, count, allCount, tone, weights, and a filled list of the columns that hold a bin. Every frame, columnLevels works out again which column each bin falls in, which columns are filled, and the Gaussian weights across neighbouring columns. Those depend only on numBins, binHz and the plot's x0, width, fMin and fMax, plus the column count. I'll add a cached Mapping inside ColumnScratch, keyed on exactly those values. It stores the range of bins read (first..last), each bin's column (-1 outside fMin..fMax), the filled columns, each filled column's centre in octaves from 1 kHz, a sparse flag, and the neighbour lists with their weights in flat arrays indexed by weightStart. I'll drop allSum, allCount and the scratch-level filled vector.

A buildMapping helper fills the cache. It is rebuilt only when a key changes. The initial values numBins = -1 and count = -1 force a build on first use. columnLevels needs to read from the mapping instead of recomputing. A test should check that levels match the uncached result across plot resizes and changes in bin spacing.